Every piece of sound buffer behaviour lives inside the SDL output backend: the primary buffer, the mixer-backed secondary buffers, duplication, locking, and cursors. Because of that, none of it can be reused by another output backend, and none of it can be exercised without opening a real SDL audio device. I want the SDL backend reduced to its SDL-specific work, which is opening the stream, feeding the callback, fading out and closing. The buffer semantics should come from common code that any mixer-driven backend or test can use. Nothing should change for callers, and buffers released after the device must still be fine.

Right now this file keeps a `DeviceState` that holds the SDL device id and a `std::unique_ptr<SoundMixer>`. The `SdlDevice` and every `VoiceBuffer` hold a `shared_ptr` to it, and its raw address is the callback's userdata. `PrimaryBuffer`, `VoiceBuffer`, `LockRegions`, `InRange`, the 8-bit silence byte, and `CreateSoundBuffer` / `DuplicateSoundBuffer` all sit in the anonymous namespace. Almost none of that code touches SDL. Only the open, the callback, the fade wait and the close do.

The trouble is that the buffer logic is trapped behind SDL. It covers lock-region splitting, the write cursor leading by one device block's worth of source frames, duplicates copying volume, pan and frequency, and range checks on those values. To test any of it, or to build another backend on the same mixer, I would have to copy it. So I'm moving it into shared mixer-buffer code, and `SdlDevice` will derive from a device base that is built from a `shared_ptr<SoundMixer>` and exposes `Mixer()`.

That changes who owns what. Buffers no longer need the SDL state at all; they only need the mixer. So the mixer becomes a `shared_ptr` that the base device and the buffers share, and it dies with the last of them. The SDL part shrinks to an `AudioStream` holding the device id and the mixer pointer. The callback reads it through userdata, so it must stay at a fixed address from before `SDL_OpenAudioDevice` until `SDL_CloseAudioDevice`. A `unique_ptr` owned by `SdlDevice` gives exactly that, because `Release` closes the device before `delete this`. I considered handing the whole SDL state to the shared base instead. That would drag the SDL device id into backend-neutral code, which is the coupling I'm trying to remove.

There are a few details to watch. In the `SdlDevice` constructor, the base is initialised from `stream->mixer` before `stream_` takes ownership. Base classes are constructed first, so reading through `stream` there is fine. The mixer must still be created before `SDL_PauseAudioDevice(..., 0)`, as it is now, because the callback dereferences it. `WaitForFadesToEnd` now asks `Mixer().Sounding()` instead of going through the old state. `SdlDevice` still overrides `Release` with its own reference count, so the base must not also count references or delete the device. The duplicate check used to compare `DeviceState` pointers to reject buffers from another device. The shared code probably compares mixers now, and I need to confirm it still rejects foreign buffers.

Other work follows from this. I need the new shared header and its implementation holding the buffer classes and the device base, with the `SoundOutputDevice` overrides for cooperative level, creation and duplication. The build needs to compile that code on every backend that uses it. Any other backend that duplicated this logic should probably switch to it too, but that needs a look.

Tests can now drive a `SoundMixer` directly, with no SDL. They should pin down these behaviours:
- The primary buffer accepts only playable formats and always reports playing and looping.
- Lock returns two regions when a range wraps and rejects a missing second region.
- The write cursor equals the play cursor when stopped and leads by the rounded-up block frames when playing.
- A duplicate keeps volume, pan and frequency and fails with out-of-memory when voices run out.
- Out-of-range volume, pan and frequency are refused.
- A buffer from a different device cannot be duplicated.
- Buffers released after the device still work, because they keep the mixer alive.